The comments in the updater's download flow mislead readers about delta patch handling. One says the whole-file retry happens because a patch "was not used", when it happens because the patch failed. Another describes verification only for direct downloads. They should match what the code does.

In StartNextFile, the else-if branch runs only when EndPatchStep returns false. That case is treated as a skipped file, and its part file is removed. The old trailing comment, "true: …", describes the other outcome and gives a vague reason, "its patch was not used". When EndPatchStep returns true, the same file is fetched again whole because its patch failed. Rewording the comment as "otherwise … as its patch failed" ties it to the branch it sits on and states the real cause. I still need to confirm in EndPatchStep's body that true really means "patch failed, retry whole".

In HandleDone, the existing note about the listed size and SHA-256 covers only DownloadVerified. The PatchActive path goes through BuildFromPatch instead. I will add one line saying that the patch is checked, and that the file built from it is checked the same way. I first need to verify that BuildFromPatch does both checks. Nothing changes at runtime, so no new test is needed.